The look-up boxes in the Intercambiar dialog (teacher, group and room on the days-and-hours tab; subject, group and teacher pairs on the teachers tab) are plain drop-downs of abbreviations. They are filled once, when the dialog is built, from the in-memory lists. They show no names, cannot be searched, and do not follow the data module's tables. They should behave like the other look-up boxes: opening one brings up a search over its table, with a caption and name columns, placed on the box's current text. The Permutar dialog's buttons should also show a picture beside each caption.

Today TFormIntercambiar builds its boxes with two local helpers, Caja and CajaAsignaturas. Each makes an editable QComboBox with NoInsert, adds the ABREV of every entry in ListaProf, ListaGrup, ListaAula or ListaNomAsg, and clears the edit text. That happens once, in the constructor. A box built this way only offers the abbreviations as they were at that moment. The user never sees a teacher's name, a group's turno or a subject's full name. If the lists change while the dialog is alive, the boxes no longer match them. FormActivate only sets the maximum days and runs a loop over the three days-and-hours boxes.

The session editor has the same need and is moving to shared search boxes, so I'll use them here too. I include solution/CajaBusqueda.h and build each box with CajaProfesores, CajaGrupos, CajaAulas or CajaAsignaturas. Each one takes the cursor that TablaDatos returns for TDataMod::TablaProfList, TablaGrupList, TablaAulaList or TablaNomAsgList. I fetch the four cursors once at the top of the constructor and share them among the boxes that use the same table. I could instead keep the local helpers and add name text to the items. That would still be a static list filled at construction, and it would split the behaviour from the editor's. The shared box also gives the dialog's caption and columns in one place. With the shared boxes in use, the local helpers have no callers left, so they go.

The tables may not be open when the dialog is shown. So FormActivate first calls AbrirCerradas on the four tables and then RellenarCajas(*this), which refills every box from its table. Only after that does it run the existing loop over the days-and-hours boxes. That ordering matters: if that loop sets the box text for the current view, the refill must not wipe it afterwards. Whether TablaDatos copes with no DataMod, for example in tests that build the dialog bare, still needs a look. It probably returns null, and the box has to tolerate that.

In the header, the nine QComboBox members become CajaBusquedaDlg pointers, and the QComboBox forward declaration goes away because nothing uses it any more. Code elsewhere that reads these members as QComboBox should keep working, provided the new type derives from QComboBox. I should still check the callers that read currentText.

The Permutar buttons are a small, separate request. The loop over BMarcar, BPermutar, BLimpiar and BCerrar now pairs each button with a QStyle standard pixmap: yes, reload, reset and close. It sets the icon from style()->standardIcon before adding the button to the layout. That needs QStyle included. Using standard pixmaps avoids shipping image resources, and they follow the platform theme.

A test should build TFormIntercambiar on real tables filled from the lists, show it, and check that the teacher box still takes the viewed entity's abbreviation. For each box, it should set an unmatched text and call showPopup. With a temporary modal runner, it checks that the dialog that opens is a DialogoBuscarEntidad with the right title. The headers should read Abrev and Nombre for teachers, Abrev, Turno, Nivel, Curso and Grupo for groups, and Abrev. and Nombre for subjects. The test also checks that no row is chosen at first. It then types a value, reads the chosen row and returns OK. Finally it checks that the box's text becomes the row's first column.